Stopping a script run does not end every long step it can be in. After a PL/SQL block that writes thousands of server output lines, a stop still waits for all of them to be read and shown. The compile error listing of a CREATE or SHOW ERRORS also runs to its last row. Users expect a stop to act almost at once and the session to stay usable. A cancel during a long query's fetch should also return within a second with ORA-01013. All of this needs tests so it does not regress.

Today `FetchDbmsOutput` reads server output line by line until the server reports a non-zero status, and it hands each line to `AddOutputLine`. It never asks `Terminated()`. With a one-million-byte buffer and a block that calls `put_line` 20,000 times, a stop makes no difference: every line is still fetched and queued for the window. `ShowErrorsCommand` is similar. It walks the error rows with `query.Next()` and adds each one through `AddErrorLine` or to the text, and it has no check in the loop. A stop only takes effect at the next statement boundary, after the whole read is done.

The fix is a `Terminated()` check inside both loops, placed after the current line or row has been handled. I could check before each read instead, but then a line already taken from the server could be dropped, or the listing could end with only its heading. Checking after keeps what is in hand and leaves the rest with the server. The user sees the first line or the first error, and the run's usual "User terminated script." follows. I won't try to drain or discard the remaining server output. That would be one more long round trip, and the next read, or the end of the session, handles it anyway.

The tests have to avoid a race on when the stop arrives. The worker waits for the window before its first statement. So `requestInterruption()` called right after `start` is already set when the block runs. The block itself still completes, so "PL/SQL block completed successfully." must appear. The output read then stops after exactly "line 1", there are no errors, and "prompt never" never prints. For compile errors, I first run the header, a body that defines none of its six procedures, and SHOW ERRORS, with no stop. That baseline must give six errors and six "Line " rows. I keep `host.state` from that run so a later SHOW ERRORS knows the last object. Stopped, SHOW ERRORS must print the "Errors for PACKAGE BODY RT_STOPPED:" heading and one row. Stopped, the body's CREATE must still warn that it was created with compilation errors, and its listing must hold one error. Afterwards the test drops the package.

The long-query case tests a different path: a break sent to the server while a call is running. The test hook `blockNextFetch` makes the fetch wait until it is broken. The difficulty is cancelling during the fetch and not between execute and fetch, because a break in that gap finds no call to end. So the test waits for a call to start, lets about 300 ms pass, and asserts that `callInProgress` is still non-zero. Only then does it cancel. It expects the run to end within 1000 ms, one error that contains ORA-01013, the termination line, no "never", and a session that still works.

There is also some output batching work. Output lines now collect in an outbox, and `deliverOutput` flushes it before each synchronized or posted host call and once more when the thread finishes, after stopping the output timer. This probably matters to these tests, because they inspect `host.output` after the end. The flush on finish ensures the first server line and the termination message are present and in order.

I'll also extend the file's opening comment, so that it lists long queries and reads of server output and compile errors among the cancel cases it covers.